The history fuzzer reports failures when append behaves correctly. When the file is compacted, points less than a minute after a kept point are thinned out, and the fuzzer calls that losing a point of the last week. It also demands the new point even when the clock lies past the range that history ever writes. The fuzzer should flag only real losses.

The fuzzer now walks the points read before the append. For each one within `PriceHistory::kept` of now, it searches forward in the points read after and requires an exact match in order. Then it requires the added point after the last match. But compaction in `append` keeps a point only if it is at least `spacing` after the last kept one, so a crowded file legitimately loses points. Separately, times past the upper bound are neither read nor written, so with such a `now` the added point cannot appear. That bound is a file-local `latestSecond` in the history code today. I'll move it into `PriceHistory` as `latest` so the fuzzer and `inRange` share one value.

For each recent point, I'll accept either an exact match, or a kept point at or before it that is less than `spacing` earlier. That mirrors the thinning rule. I'll drop the ordered search, since ordering is asserted when the history is read. The new-point check holds only when `now` is within `latest`. The header comment should state the relaxed guarantee.